The class comparison analysis ignores who is signed in. Once an exam, grade and column are picked, it lists every unit and class of that grade. A class teacher who may only see their own class therefore also gets score statistics and enrolment counts for every other class. This page should honour the permitted scope the way the other analysis pages are meant to. It should show only the unit/grade/class combinations the user may see, and count enrolment over that same restricted set. Users with unrestricted access should still get the full comparison.

Today `ClassComparisonPage::onAnalyse` checks that exam, grade and column are chosen, then takes `gradeBox.text()` straight from the box. It walks every unit in `settings->units` and every class in `settings->classes`, building a `ScopeFilter` roster of unit, grade and class for each pair. `pairStatistics` adds the exam to that roster and reads the column's values. `countEnrolled` counts students over the same roster. Nothing consults the user's permitted scope, so the loop reaches classes the user has no right to see.

The fix belongs in the scope layer, not in this page. The chart, progress and ranking pages are moving from box-driven `ScopeFilter`s to `scopeBoxes.scope()`, which yields a `store::Scope` already narrowed to what the session permits, and to `store::ScopeConditions` built from it. I'll do the same here. I take `chosen = scopeBoxes.scope()` right after the required-choice checks and before the caption or grid is touched. As the other pages note, it may refuse, and a refusal should then leave the page unchanged. For each unit and class I build `store::Scope::place(unit, grade, cls)` and skip it unless `place.within(chosen)` holds. I could instead filter on whether a roster query returns rows, but that would still issue queries outside the permitted scope. It would also show a class that merely happens to have data. Testing containment against the chosen scope states the rule directly.

The grade now comes from `*chosen.grade` rather than the box text. The grade in the caption and the rows then matches what the scope actually allows. This relies on `scope()` always filling the grade once `requireChoice(gradeBox, ...)` has passed. I need to confirm that in `scopeBoxes`, since an empty optional here would be dereferenced. The roster becomes a `ScopeConditions` made `within(place)`. `pairStatistics` copies it and adds the exam via `store::ScopeColumn::Exam`. `columnValuesStatement` and `store::countEnrolled` then take the conditions directly, with no `.conditions()` call. Existing behaviour stays: a pair with fewer than two scores above 0 gives no row.

Other edits follow from this. The `scope_filter.h` include goes and `store/scope_conditions.h` comes in. `pairStatistics` changes its parameter type. `countEnrolled` is now the `store::` one, so I should check that its counting matches the old page-level helper. If `ScopeFilter` has no users left after all the pages move, it can probably be deleted.

Tests should cover three sessions. A class teacher's session should produce exactly one row, for their own unit, grade and class, with the enrolment count for that class alone. An unrestricted session should still produce one row per unit/class pair with enough scores. When `scope()` refuses, the grid and caption should stay as they were.